Tidy the contiguity reader so that it stands on its own. Today its one shared declaration, the routine that empties every record's neighbour list, sits in the intersection file's header. It also keeps a private copy of a "find x in a 1-based list" search. Its out-of-bounds errors spell out the standard subscript description by hand, as do the other readers. Users should still see the same error text, and neighbour lists should fill exactly as before. The aim is readers that are easier to keep consistent.

Right now the contiguity reader includes the intersection file's header. That header even admits that ClearNeighbourLists "lives with the contiguity reader". I'm moving that declaration into the reader's own header, and the reader will include that header first so it is checked as self-contained. The intersection reader also calls ClearNeighbourLists, so it has to include the new header as well. Any other caller still needs a look.

The local FindNeighbour scans positions 1 to intNNbrs of a block's list for x and returns the position, or 0 when x is absent. Both NeighbourListFull and AddNeighbour depend on that exact contract. AddNeighbour adds to dblNbrLen(k) when k is above 0. NeighbourListFull treats 0 together with intNNbrs at or above intMaxNbrs as full. I'd rather use the generic FindEntry from list_ops.h over intNbr and intNNbrs than keep a one-off copy. I need to confirm that it really is 1-based, stops at the count passed in, and returns 0 on a miss. The early return for y at or below 1, where the outside keeps no list, is unchanged.

For errors, RecordNumber builds "Index outside the bounds of a table: record …" by hand, and the zone and field-count checks in other readers do the same. A helper that raises kErrSubscript with ErrorDescription(kErrSubscript), then ": ", then the detail removes that repetition. It only keeps the text the same if ErrorDescription really returns that exact phrase, so I'll check it. A test should pin the full message for a record number below 1 and one above intNRecs. It should also show that repeated arcs between the same two blocks add up their lengths, and that a block already holding intMaxNbrs neighbours still accepts a neighbour it already lists.